When several compress-ahead observers are chained and a record list is cleared, the memory that one observer's thread is still reading can stay held until a different observer's thread finishes. Each thread's share should be released as soon as that thread is done, so memory isn't held longer than needed.

Today `CompressAhead::Cleared` takes this observer's share first. When it is not `Disowned()`, is gathering the list and keeps no share yet, it calls `released.KeepThrough(list.last)`, stores the result in `kept_for_thread_` and calls `Discard`. Only then does it forward to `next_->Cleared`. A later share holds the earlier ones, so the share taken by the observer behind ends up holding ours. Our records then stay pinned until that other thread is also done, even though our thread has finished.

I'll reverse the order. `next_->Cleared` runs first, and then this observer takes its share. Ours is then the latest one: it holds the earlier shares and is dropped as soon as our thread is done. Forwarding to `next_` still happens even when this observer is disowned, as it does now, so the `Disowned()` check becomes an early return after forwarding. The locked check of `gathering_` and `kept_for_thread_`, and the `Discard(list, false)` call, stay as they are. A test should chain two observers whose threads are both reading, finish the front thread first, and check that its share is dropped without waiting for the other thread.